When the card reports a new short message, our callback gets only the index. The storage the card named (inbox "MT", voice mail "VM", "SM", and so on) is dropped. A caller cannot tell which storage to read the message from. A voice-mail notice also looks the same as an inbox message at the same index. Applications need the storage name exactly as the card sent it. Existing users of the current SMS callback must keep working unchanged.

Today the new-message notification command holds only an int index. Its Execute calls IModuleListener::OnSMSNew(index), and CModuleListener forwards that index to TModuleSMSListener::onNewMessage. The storage name is the first field of the indication, and it never gets past the parser. I'll keep it as a std::string on CNotifyCmd_SMSNew. That way it lives in the queued command until the notification thread runs it. The internal interface then passes it as a const char*. The text is only good for the length of the call, and the public header has to say so.

The existing C record is public and has a fixed layout, so I can't add an argument to onNewMessage without breaking callers. Instead I'll add a second record for new messages, held in its own atomic like m_sms and m_call. It gets a separate configure entry point that returns the usual results (1, or 4 for a bad handle), and a null pointer switches it off. CModuleListener::OnSMSNew calls the message record first and then the storage record, so both may be configured at once.

Every IModuleListener implementation needs the new signature, including the recording and null listeners in the tests. The routing test should expect "SM" and "MT" in its output. An indication that carries no index still reports index 0 and now names MT too. A listener test should pin the order: message record, then storage record, for each message. It should check the storage passed through as sent, for VM and MT alike, and the module handle. It should also show that once the storage record is cleared, only the message record fires, before a following storage-full event.